Today the converter opens its output file before reading any table. If nothing converts, an earlier script is still wiped out, and naming one of the input tables as the output destroys that table. It can only write an SQL script; I also want it to load tables straight into an SQLite database with `--sqlite`. When a problem is in a memo file, the message names the table instead. Wanted: an earlier output file is only replaced by a finished script, an input file is never overwritten, `--version` works, and messages name the file actually at fault.

Right now `RunCompanion` calls `fopen` with "wb" on `-o` before it touches a single table. Statements go through `StatementWriter`, which collects them into large writes. Each table passes through `ConvertInto`, which runs `RefusedAsLossy` under `--strict`, then `ConvertTable` with a callback that writes each statement, then `PrintWarnings`, which prefixes every message with the table path. It catches `TableError` and any `std::exception`. A failed flush is reported with `strerror(errno)`.

Three problems follow from that shape. First, truncating up front means a run where every table fails still leaves an empty file where a good script used to be. Second, nothing stops the output path from being one of the tables, and "wb" then destroys the input. Third, the reader's messages already begin with the name of the file they concern, so printing the table path in front of them names the table twice, and it names the wrong file when the loss is in the memo. Beyond that, output can only be a script, while I want a direct SQLite load and dialect-shaped scripts.

I'll give the per-table logic one home, a `Run` class that owns the `CellMaker` and `ProgressLine`, and have it load into an abstract `TableTarget` through `LoadTable`. `ScriptTarget` and `SqliteTarget` are the two implementations. I could keep `StatementWriter` and add a separate SQLite branch beside it. Then strict refusal, warning reporting and error handling would exist twice and drift apart, so I'd rather route both outputs through one loop. The script goes to a `ScriptSink`, built either on the path or on the `FILE*` for standard output, and the earlier file is replaced only once `finish()` runs. `ReportAbout` strips the leading "file: " from a reader message. It reports against the table path when the file is empty or is the table's own filename, and otherwise against the file in the table's directory.

Several edge cases need handling:
- "-" or an empty `-o` means standard output, so `toStandardOutput()` decides.
- The input-file check runs only for a real path. It returns `kUsageError` (2) before anything is opened, and the message says nothing was written.
- If no table begins when writing to a file, I report whether an earlier file was left as it was or no file was written, and return 1 without calling `finish()`.
- A `WriteFailed` says the earlier file is untouched when one existed.
- For SQLite, a `TargetError` while opening the database is reported against the database file. A `TargetError` during one table is reported against that table, and the other tables still load.
- A cell that doesn't fit its column type becomes NULL, is reported with its record number and field, and makes the table count as unclean, so the exit status is 1.
- Progress is shown when asked for, or by default when `isatty` says standard error is a terminal.

Other code has to change along with this. `CompanionArguments` gains `load`, `sqliteFile`, `replace`, `progress` and `version`. The usage text becomes `CompanionUsage()`, built by the Qt parser, and `--version` prints `TABRIVEL_VERSION`. The build probably has to define that macro, and I still need to check it. The byte-for-byte tests move to a shared runner, and their expected INSERT statements now contain `VALUES`.

Tests should pin down these behaviours:
- Scripts still match byte for byte.
- An earlier output file keeps its content when every table fails.
- Naming an input table as `-o` or `--sqlite` exits with 2 and leaves the table unchanged.
- A memo warning names the memo's path rather than the table.
- A field value that fails its type is reported and the run exits with 1.
- `--version` prints one line and exits with 0.
- A `--sqlite` run loads the rows and fails cleanly when the database cannot be opened.